The uninstall scenario table claims, in a comment and in the IdeSetupFailsQuietly row, that quiet mode still reports a failed program, here a devenv.exe /setup that exits with 2. The same claim is made in the install and run-command tables. We no longer want the tables to assert this quiet-mode behaviour. The rows and wording that state it should go from the uninstall table. The remaining uninstall rows must keep checking exactly what they check today, so the cleanup loses no other coverage.

Today the uninstall table has IdeSetupFailsQuietly. It runs /s /uninstall with TESTBED_DEVENV_EXIT=2 and expects an exclamation box naming the devenv.exe /setup command, exit -1, and then the transcript from the shared VELPKG_UNREGISTERED macro plus the setup run. The comment above the failing-step rows ends with "Quiet mode keeps only a failed program's report", and that row exists to back it up. I am dropping the row and that sentence of the comment. The first sentence stays, because VelPkgUnregistrationFailsAfterTheDisable and ToolKeyRefusedOtherThanAbsent still show that a failing step ends the uninstall and that earlier work, the tool's key included, remains.

VELPKG_UNREGISTERED lives in the shared header. Its users are this row, ToolKeyRefusedOtherThanAbsent, and the run-command table's SetupThatCannotStartIsReportedWhenQuiet, which goes for the same reason. That leaves ToolKeyRefusedOtherThanAbsent as the only user. I could keep the macro for that one row, but a shared piece with a single user only hides the expected transcript. So I remove it from the header and write its lines directly into that row: the package key and its default and InstallPath values deleted, the VelPkg.dll class removed, the DllUnregisterServer run, ahead of the devenv /setup run the row already has. The expected text has to come out byte-for-byte the same as before, with the same ordering and the same escaped "\0" terminators.

The install table's suffixed row also loses its quiet-mode setup failure. It becomes a plain /install under the suffix that exits 0. Once the macro is gone, nothing should still refer to it, and the build will confirm that. After this, ToolKeyRefusedOtherThanAbsent must pass unchanged, and no remaining row should assert a quiet-mode failure report.